Printing text filled with a picture (letters showing an image through them, as on cards) currently goes through a clip path built from the letters' outlines. Each such piece of text becomes a large outline in the page output, and a sheet of many cards grows heavy. The same words printed on every card also come out as differently shaped outlines, because each is written at its own absolute position. I want picture-filled text to stay real text, clipped to the picture's rectangle and looking the same as before. Text added to a path should be written identically wherever it is placed, while still landing exactly where it was drawn.

Today, when a path is open, `PrintXY` calls `addText` at the origin with `DeviceFont()`, then maps the result by a transform that translates to the device point and rotates by `-m_font.Rotation`. It adds that into `m_path`. `DrawFigure` and `FillRects` add their geometry into `m_path` in absolute device coordinates. `StrokePath`, `FillPath` and `SelectClipPath` then use `m_path` as it is. The only way to get picture-filled letters is to build that path, select it as the clip and stretch the picture through it. That makes every letter an outline with fractional coordinates that depend on where it sits. Identical text on twelve cards becomes twelve different outlines.

For the filled case I want a direct route: a new public call taking the position, the text, the picture and the device rectangle. It draws the text normally, with the pen's brush being the picture. The painter translates to the baseline point and rotates, so the brush transform must be expressed in the letters' own coordinates. I scale the picture's pixels onto `pictureRect`, translate to its corner, then multiply by the inverse of the placement transform, so that once the painter applies `place` the picture lands on the rectangle in device space. I intersect the clip with `pictureRect` before transforming, so nothing shows outside it. The call returns early when the painter is inactive, the picture is null or the rectangle is empty. It should go through `ApplyFontAndTextMode` like `PrintXY` so transparency and font match.

For paths, I keep `m_path` relative to an anchor. The first piece added after `BeginPath` fixes `m_pathAnchor`, and later pieces are translated by their offset from it. Text contributes its glyph outline with the baseline point as `at`. Figures and rect fills contribute with `at` at zero, because they are already in device coordinates. `BeginPath` resets the anchored flag. `StrokePath` wraps the draw in save, translate to the anchor and restore. `FillPath` and `SelectClipPath` translate the path back before use. The edge cases are a figure added first, which anchors at zero so text later keeps its absolute place, and text added first with a figure after it, which must be shifted back by the anchor.

Glyph outlines get built once per font key, rotation and text, and kept in a hash. I round every element to whole device pixels after rotating. No printer resolves finer, and whole numbers are much shorter in page output. The cache is cleared when it reaches 256 entries and at `EndJob`, so it cannot grow without limit or outlive a job's device resolution. The header needs `QHash` and the new members `m_pathAnchor`, `m_pathAnchored` and `m_glyphPaths`. Callers that currently build the clip path for picture-filled text probably should switch to the new call; that still needs a look.

Rounding shifts letter edges by up to half a pixel. Clip and fill results from text paths may therefore differ slightly from before, which existing tests such as the text-path clip test should tolerate.

Tests should pin two things. First, picture-filled text matches the clip-path rendering. Use a two-colour picture and a rectangle that ends before the last letters. Require plenty of both pure colours, few pixels where both renderings are pure but disagree, and a coloured count close to the clipped version's. Every pixel right of the rectangle must stay white. Second, stroke a path holding an "I" far from the corner plus a rectangle. Its outline in a row must line up within a pixel with the directly printed letter, which shows the anchor is undone correctly.